The CLI's profile view prints every setting a record can hold, and it does so for every mouse: lift-off, ripple, angle snapping, motion sync, debounce, sleep, auto-sleep, main and logo lighting, and the DPI indicator. Many models lack some of these features, so users see values that mean nothing for their hardware. Both the text and the JSON views should list only the settings the current model's configuration exposes. When the view is built from a stored profile instead of one read from the mouse, it should say so, so that nobody mistakes saved data for live device state.

Today `RecordLines` and `RecordJson` emit every field of the `ProfileFile` unconditionally. A model without logo lighting still shows a "logo lighting" line and a `lighting.logo` object, and the same goes for ripple, debounce and the rest. The view has no idea which model it is rendering for. It also keeps its own report-rate table, `kRates`, and a `ReportRateHz` that returns 0 for unknown codes, which duplicates what the profile layer should own.

The codec already carries the per-model visibility flags: `showLod`, `showRipple`, `showFixLine`, `showDebounce`, `showMainEffect`, `showLogoEffect`, `showDpiLed`. So the view should not re-derive them from the config. I'll add `CurrentModelSettings()`, which builds a `ModelSettings` from `CurrentCodecContext()`. The few things the codec lacks come from the device section. Sleep and auto-sleep come from `ShowSleep` and `ShowAutoSleep`. Motion sync comes from the section's `ShowMotionSync`, falling back to the general `Options().ShowMotionSync` when the section's value is 0. That fallback is easy to get wrong: 0 means "inherit", not "hidden". Battery visibility follows sleep or auto-sleep. I'm passing the result in through `RecordView::shown` rather than having the render functions query globals. That keeps them pure and lets a test hand in any mix of flags.

Profile index, name, key set, buttons, DPI levels, report rate, sensor mode and light-off-while-moving stay unconditional. Every model has them. In the text view, a small `add` lambda keeps the order and formatting of each line as it is now. JSON is harder because the chained `.Set` has to become a mutable `json` object with a `set` helper. The `lighting` object is still always emitted, but it may come out empty when a model shows no main, logo or DPI lighting. I prefer that to dropping the key, so consumers can count on `lighting` being there. The DPI indicator object moves inside the conditional instead of being built up front.

For stored profiles, `RecordView::stored` adds a leading "stored profile (the mouse was not read)" line in text and a `"source": "stored"` key in JSON. Live reads get neither, so existing output for a live mouse only changes by the hidden fields.

The local rate table goes away in favour of the shared `ReportRateHz` from `profile/report_rate.h`, which returns `std::optional<int>`. In text, an unknown code still prints as hex. In JSON, `value_or(0)` keeps the current 0 for unknown codes. I need to check that the shared table covers the same four codes (0x125, 0x250, 0x500, 0x1000) so known rates still print in Hz. Wherever a `RecordView` gets built, callers now have to fill in `shown` and `stored`, probably with `CurrentModelSettings()` for live reads. A default-constructed `ModelSettings` may hide everything, so I need to check those call sites.

Tests should pin down a few things. With all flags on, the text lines and JSON keys should match the current output. With each flag off, exactly the matching line or key should disappear. `lighting` should still be present and empty when all three lighting flags are off. The stored marker should appear only when `stored` is set. In `CurrentModelSettings`, the motion-sync fallback needs a case for a section value of 0 with the general option on, and one for a nonzero section value. An unknown report-rate code should still print as hex in text and 0 in JSON.